When a push button on the main window has keyboard focus, pressing Enter or Return should click that button. Today the key goes past it to the window and its default button, so tabbing to a button and pressing Enter does the wrong thing. Keyboard users need Enter to act on the focused button.

CaptionButton is a QPushButton subclass that only overrides painting, so key handling is QPushButton's own. QPushButton handles Enter itself only inside a dialog or when it is the default button. The main window is not a dialog, so Return and Enter on a focused CaptionButton are ignored and travel up to the window, where its default button takes them. I will override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click() and returns without passing the event on. Every other key goes to QPushButton::keyPressEvent, so Space and the rest keep working as before. I do this in the button class, not with a window-level filter, because the fault belongs to the focused control and a filter would have to work out which widget had the focus.

Tests should check that Enter and Return click a focused push button wherever it sits and that the window sees no key press. They should also check that Enter in the answer box still answers like OK. Those tests need an active window so the focus is real. I should probably check which push buttons are CaptionButtons, since plain QPushButtons on the form keep the old behaviour.